Several lines in the web-view wrapper run past the column limit the rest of the codebase now follows. These are the one-line scheme checks that hand http/https links to the system browser, and the setContent call in LoadHtml. The same over-long lines exist in the HTTP client, the XML parser, the catalogue generator and the main-window tests. They should be rewrapped to the shared limit, with no change in behaviour, so that a formatter run leaves the tree clean.

The sweep is about line width. It appears to use a limit around 100 columns, though I am inferring that from where the other files wrap. In this file there are two places that test url.scheme() for "http" or "https" and call platform::OpenUrl, each on a single line: one in the popup page's acceptNavigationRequest and one in BrowserPage::acceptNavigationRequest. Both exceed the limit. I put the call on the next line, indented under the if. I keep it without braces to match the surrounding single-statement style, since the logic itself stays as it is. The setContent call in LoadHtml currently breaks after the "text/html;charset=gb2312" argument, which leaves its first line too long. I move the break so the QByteArray argument sits alone on the first line and the mime type and QUrl("about:blank") go on the continuation.

I should not reword or regroup any expression. The gb2312 charset, the kHasDocument guard, the deleteLater in the popup page and the BackForward rejection all have to stay exactly as they are. The other files get the same treatment, including reordering the TestProxy.h include alphabetically. No new test is needed. The existing main-window tests should still pass unchanged, and rerunning the formatter should produce no further edits.